Download code that turns Google contacts into address-book people reads sync preferences straight from the user defaults, one key at a time, deep inside helpers such as the IM label choice and the group-removal check. This scatters preference lookups across the download path, so one download can mix values read at different moments, and the helpers are hard to exercise without touching real defaults. Download settings should be read once, in a single place, and shared by every helper.

Today googlizeIMsFor and abIMLabelOf each call UserDefaults::standard().integerForKey(googlekeys::abUpdateIMUseHome) to pick the IM label, and googlizeMembershipsFor asks boolForKey(googlekeys::abUpdateRemoveABGroups) before stripping non-smart groups. The person-writing side already has its own private Options struct and readOptions() that cover name, company, notes, tag, memberships and similar settings, but not these two. The upload side is getting the same treatment through an options object with a current() accessor. So I want a download-side options type, exposed as DownloadOptions::current(), that carries imUseHome and removeGroups alongside the fields person writing needs. Adding yet another local struct in this file would only repeat the duplication.

In this file the work is mechanical: include the options header instead of the key header, drop the userdefaults include, and read imUseHome and removeGroups from the current options. imLabel still takes the same integer value, so labels should come out unchanged. The edge cases are mostly about timing. If current() caches a snapshot, it has to be refreshed when a download starts, otherwise a preference change would not show. I need to check how it is populated. Person writing also has to pass the options into alreadyMatches and drop readOptions. A test should set preferences, load the options, and check the chosen IM label (home versus the other value) and that groups are kept when removeGroups is false.